When a server is started through a launcher that asks to create its child outside the job (breakaway), the launch fails with access denied, because the process tree's job forbids breakaway. Such launchers should be able to start their server rather than fail outright.

Today ProcessTree::create sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job. Without a breakaway permission, any process in the tree that calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB gets access denied, so a launcher written that way cannot start the real server at all. I'll also add JOB_OBJECT_LIMIT_BREAKAWAY_OK. That lets a child leave only when it asks. I'm not using SILENT_BREAKAWAY_OK because it would pull every grandchild out of the job and defeat the stop. The cost is that a process that does break away is beyond the reach of the stop. I'll say that in a comment so nobody thinks the tree still covers it.

For the test, the helper server's launch command gets a breakaway option that passes CREATE_BREAKAWAY_FROM_JOB. On failure it logs launch-end with how=error-<code>, so a refusal shows up in the log. A test should run launch with breakaway inside the tree and check that the server's run starts and no launch-end error line appears. A second test should check that a plain launch, which does not ask to leave, still ends when the tree is stopped.